When the USB stick holding the toolbox is pulled while the program runs, the main list actions already report that the toolbox folder's List folder can't be found. The add, save and rename panels do not. Their save buttons instead blame permissions, which sends the user the wrong way.

These panels should give the same message as the list: the List folder is missing from the toolbox folder, the stick may have been pulled, nothing was changed, and the user should reinsert it and retry. The panel should also stay open with everything typed still in it, so one more click saves the work once the stick is back.

The existing AGoneToolboxFolderIsNamed case shows that list actions already tell a missing folder apart from a refused write. The panels' save paths, probably in the add panel, the view/modify panel and its rename sub-panel, still treat any failed write as a permission problem. The user then sees "no permission" when the real cause is that the List folder is gone. The fix I want is for each of those paths to reuse the same check and the same message text that the list actions use. I don't want a second, slightly different wording. Where the panel currently closes or drops its edits after a failure, it should keep them.

The test simulates the pull the same way for every panel. It renames List to List-pulled and arms the fault file system from the first operation, so both the folder check and the writes fail. After each panel's attempts it restores the folder. A backup is taken first by deleting a row, so the run already has written state when the panels fail. The add panel is filled in and saved while the folder is pulled. It should produce exactly one "gone" message, 外形框1 should still be visible, and 添加_工具名 should still hold 新工具. Then I discard the panel.

The view panel covers the harder path. I change 修改_说明, open the rename panel from 标签6, and type a new display name. Its save should produce the gone message. After closing it, the view panel's own save should produce a second identical message. The tables must equal what they were before both attempts. Finally, with the folder back, one more click on the view panel's save has to store "改过". That proves the typed edit survived both failures and nothing was half-written.